The button configurator reaches into the main window through a long list of loose callbacks: the store, freshness check, pending move, modify lock, shrink tags, button painting, a string-keyed editor ("Button"/"Parameter") and a launch record whose shrink value is the text "Yes" or "No". This keeps the main window large and hard to test; tests have to poke its internals (cursor, lock marker, public widgets). I want the configurator to work with the bar's page and prompt services directly, and the launch to carry a real shrink choice. Behaviour must stay the same, including re-checking that the button is still current after a dialog.

Right now ButtonConfigurator gets nearly everything through Hooks. It asks hooks_.store() for the BarStore, hooks_.ensureCurrent() for freshness, movePending and modifyLocked for the gates, shrinkTag/setShrinkTag for a button's shrink choice, showButton to repaint, and openEditor with a mode string. When the user presses Enter, TextEntered(mode, text) decides from "Button" or "Parameter" what to do, and it has to know which button was meant, probably from state remembered elsewhere. A drop launch builds a TButtonLaunch whose shrinkNow is already turned into "Yes" or "No" using the setting. Each of these lambdas is wired up in the main window, and that is why the window stays so large.

Most of these hooks only pass calls through to objects the bar already has: the store, the pages (freshness, pending move, modify gate, buttons), the inline prompt and the button faces. So I am passing those in as references: BarStore&, LaunchPages&, InlinePrompt& and ButtonFaces&, next to the platform, dialogs and window. Hooks keeps only what really belongs to the window: shrinkSetting, launch, broadcast, descriptionChanged, dropGrid and the help file. I could keep the hooks and just tidy them up, but then every caller still has to rebuild the same forwarding, and tests still cannot drive the real pieces.

The editor changes shape. Instead of a mode string, I open the prompt with a callback that captures n. That callback calls DescriptionEntered(n, text) or ParameterEntered(n, text). The entry then goes to the button the menu was opened on, and there is no string dispatch left. descriptionChanged now gets n and the record before and after the change, so the window can update the face and rename the recent-list entry from one call. launch gets n, the record, the dropped files and a std::optional<bool> shrink. With this, ShrinkNowFromTag becomes ShrinkChoiceFromTag and no longer needs the setting: tags 1 and 0 give true and false, and anything else gives nullopt, meaning "follow the setting". That keeps the shrink rule where it is applied.

One edge case needs care. ChangeIcon reads the record, runs a file dialog and the icon picker, and only then calls ensureCurrent. Meanwhile it has already written the new icon fields into a record it read before the dialog. If the bar reloaded while the dialog was open, that record may be stale, or the button may have lost its program. I am adding StillLoaded(n, record): it runs pages_.EnsureCurrent(), reads the record again from store_, and requires a non-empty Program. The chosen file and index go into locals and are applied only after that check passes. The other write paths after a dialog or the editor should use the same check.

Some other things change with it. The constructor hands faces_ its icon picker (a lambda that calls PickIcon), because faces now needs it and the configurator owns the picker. It also sets an object name, so tests and the window can find it. ShowButton turns into faces_.Show(pages_.FindButton(n), record). The main window drops its forwarding lambdas and probably some of the public members tests used. The helper header gains <optional>.

Tests should pin down behaviour, not window internals. They should use Pages(f).FindButton, Pages(f).MovePending() instead of the screen cursor, the LockoutModify1 menu item instead of LockMarker, and Child<> lookups for TabSet1 and HorzScrollBar. They should check that a drop during a pending move is refused and that locked modification still starts a configured button without writing the ini. They should also check that a reload during the icon dialog leaves the store untouched, and that a drop launch passes the tag's shrink choice or none.